Saving a resume point for an entry with a very long title or group name holds the window, because the full text is searched for adult keywords again at that moment. Saving should not stall. A marker whose adult text would be hidden once the text is shortened must still be left out, because the centre never shows such markers.

Today `keptMarker` checks each long title or group name whole with `containsAdultKeyword`, and checks its shortened shown part as well only when the whole text holds a keyword. It drops the marker when the whole text holds a keyword and the shown part does not. `addResume` runs this while recording playback, so a long text is scanned again right then. The catalogue snapshot already records, per kind and id, whether an entry's texts are adult. I want `keptMarker` to take a predicate for that answer. The default is a new `holdsAdultText` that reads the title and group name whole, so other callers probably keep working unchanged. `addResume` passes a lambda that asks `m_snapshot->entries().adultTexts(...)` first and falls back to `holdsAdultText` only when the snapshot has no answer.

The predicate runs only when at least one text is long enough to be cut, so short entries never pay for a check. The rule changes slightly: a cut entry whose texts hold a keyword is now dropped even if the shown part still carries the keyword. That is fine, because the centre never shows adult markers anyway. I still need to confirm that `m_snapshot` is always set before `addResume` runs. Tests should cover these cases: a long adult title dropped through the snapshot's answer, an entry the snapshot does not know falling back to the full read, a short adult title kept without the predicate being asked, and a long clean group name shortened.